Result tables whose names read like SQL, such as "SELECT * FROM Data", do not open reliably, because the name is handed over as the recordset source. Paired column names are also cut to a byte count, which can split a non-ASCII character. Opening by name should always mean the table, and length cuts should fall between characters.

Right now each caller passes the bare table name straight to OpenRecordset as a dynaset: Quarn_CreateTable does this with tdf->Name(), and CreateChi_b does it with ChiTableName. A name that parses as a statement can then be run as SQL rather than opening the table. I'm adding one helper beside BracketName that wraps the name in square brackets and opens it with dbOpenDynaset. Both callers will go through it, so the bracketing sits in one place and isn't repeated at each site. The test should create a table named like a SELECT, open it both in brackets and by type, and check that the source table it seems to select from stays untouched.

PairColumnName uses vb::Left(strField, 62) and appends "-1" or "-2". With a field name in UTF-8, a byte cut can split a multibyte letter and produce an invalid name. Switching to vb::LeftChars counts characters instead, which matches UniqueColumnName. Name-length checks should count characters, for example 64 two- or three-byte letters.